The grid encoder and the frame encoder each keep their own copy of two small pieces of cursor logic. One is where the cursor ends up after a glyph is printed, including the pending-wrap state at the last column and the cursor being lost past the last row. The other is how a planned cursor movement (a row part, then a column part) is written as escape bytes. The copies have already drifted in naming and comments. I want one shared definition that both encoders use, with every frame's output byte-for-byte the same as today.

Today both `GridEncoder::WriteCell` and `FrameEncoder::PutGlyph` advance the cursor inline. They clear `wrapPending_` and bump `cursorColumn_`. When the column reaches `size_.columns`, they set the wrap flag, reset the column to 0 and move to the next row, or set both to -1 past the last row. Each `MoveTo` also declares its own local enums for the vertical and horizontal parts, picks the cheapest plan, and then switches over those enums to emit CUP, CUU/CUD, CR plus line feeds, CUF/CUB or CHA. The switches are near copies. The only real difference is that the frame encoder has an extra `Through` horizontal kind.

I'll put both pieces next to `EscapeWriter`, since both encoders already depend on it. One piece is a free function that advances the cursor after a print. The other is a pair of small `uint8_t`-backed enums for the row and column parts, plus a writer that takes the starting position and the target. That needs `<cstdint>`. The frame encoder's `Through` doesn't fit a plain column move, because writing cells through is its own job. So I'll keep it out of the shared enum and carry it in that encoder's `Plan` as a separate `through` flag, with the column part left as `None`. I'll pass the `from` row and column explicitly rather than make the writer know about either encoder's members, so each caller hands in its current cursor.

Byte equivalence has a few details to keep. An absolute move returns straight after CUP, with no column part. After a carriage return, the column part must measure from column 0, not from the old column. The CR branch uses line feeds only when `down <= RelativeMoveCost(down)`, to match the `std::min(down, RelativeMoveCost(down))` in the cost estimate, and otherwise uses CUD. Moving up after CR uses CUU. A relative move on the same row writes nothing, which is why the planners choose `Stay` when `down == 0`. The rest of both `MoveTo` bodies, the cost comparisons and the through logic stay as they are.

Tests should pin down the shared advance at the last column of a middle row (wrap pending, column 0, next row) and at the last column of the last row (-1, -1). For each row and column combination, they should check the exact bytes written, especially CR followed by a step, where the step counts from 0. Encoding a set of frames through both encoders and comparing against the current output would catch any drift.